Text search in the file viewer only matches the literal text that is typed, either with exact case or with any case. Users want an option to search with extended regular expressions, switched by a REGEX profile keyword, plus a SMARTCASE keyword that makes a pattern with no upper-case letter case-blind. With regex on, the search prompt should still allow a literal search. Highlighting and the "@n=" column prefix should keep working with these matches.

At present the viewer's search state holds zFindText, its length nFindLen, bFindNoCase and a case-blind UTF-8 helper. A hit is stored as a record and a byte column. Nothing records how long the hit is, because a literal match is always nFindLen bytes long. A regex match can be any length, so the hit needs its own nHitLen, and TextHit needs a len too. I'll add piRegex and piSmartCase as profile items next to piShowName, so the config keywords can switch them through ProfileItemOnOff. I'll keep the compiled search as a shared pointer to a const search::Pattern, and leave it null when REGEX is off so the existing literal path runs unchanged.

The same pattern can also be compiled as literal text when the prompt's Ctrl+R sets bFindLiteral. That is simpler than a second code path beside the pattern. bFindColStart covers "@n=" with a pattern, where the match must start at column n. I need to clear it in SetTextToFind. A pattern that fails to compile must show its error and cancel the search. Highlighting has to move from text occurrences to spans, which means FoundSpans, a new DrawBodyLine offset, and a PatternInRecords search. Tests should pin the REGEX and SMARTCASE keyword parsing on and off.